The console-scope code in this native addon is more roundabout than it needs to be. Its destructor branches on caught-exception state in a way that is hard to follow, and the one check for the "stdout" target pulls in the string header and builds a temporary string on every call. I want both simplified with exactly the same behaviour for callers, including how exceptions and runtime termination propagate.

On destruction, `ConsoleScope` looks at `thrown()`. If something was caught and execution can continue, it saves the exception and resets the catcher. If something was caught but the runtime is terminating, it rethrows. It then destroys the TryCatch by hand, calls `hand_on()` if the scope is left and execution can continue, and finally rethrows the saved exception. The `HasCaught` checks add little. `Exception()` already returns an empty handle when nothing was caught. `CanContinue()` probably only goes false on termination, when something has been caught. And since the TryCatch is destroyed right away without `ReThrow`, the `Reset` seems to do nothing. So I can take the exception whenever `can_continue` holds and rethrow only when it does not. I should still confirm that `CanContinue()` can't be false with nothing caught.

In `ConsoleTarget`, comparing the UTF-8 buffer against `std::string("stdout")` already stops at the first NUL, so `strcmp` against "stdout" gives the same answer without the allocation. `<cstring>` is already included, so `<string>` can go once I check nothing else here uses it. Tests should pin down that "stdout" is accepted, near-misses like "stdou" or "stdoutx" get the bad-argument type error, an exception thrown inside a scope still reaches the caller after `hand_on`, and a terminating runtime still rethrows and skips `hand_on`.